When a save creates a file that did not exist before, the file should end up with the access its folder gives any new file. Today it is first created readable and writable by its owner only, and only reset when complete. If that reset fails or turns out differently, the saved file keeps the wrong access list. A replacement should still have no wider access while being written than the file it replaces, then take over that file's access list. A new file should have its folder's inherited access from the moment it is created, with no separate fix-up afterwards.

Right now `CreateTemp` makes every temporary file with the `COwnerOnlyDescriptor`, whether it replaces something or not. `TakeOverAccess` then puts things right once the file is complete. If the replaced file has a DACL, it reads it, checks `SE_DACL_PROTECTED` in the descriptor control, and applies it through `SetSecurityInfo` with the matching protected or unprotected flag. If there is no such file, it builds an empty ACL and applies it as an unprotected DACL. The aim is that the system works out the folder's inheritable entries again. `SetSecurityInfo`, which both branches use, is the only reason `aclapi.h` is included.

The weak spot is the new-file path. Its final access depends on a second call that recomputes inheritance through a handle after the fact. Any failure there is ignored, so the file stays owner-only. Even when the call works, the result is a recomputation rather than what the system would give a file created there. Owner-only protection while writing only makes sense when there is an existing file whose access list we must not widen. For a file that is new, the folder's inherited access is exactly what it should have, from start to finish.

So `CreateTemp` needs to know what it replaces, and I'll add an `sReplaced` parameter. If `GetFileAttributesW` finds a file there, the temp is created with the owner-only attributes. Otherwise `CreateFileW` gets null security attributes, and the file inherits from its folder at creation. `TakeOverAccess` then has only one job: copy the replaced file's descriptor onto the new handle. `SetKernelObjectSecurity` can take the buffer that `GetFileSecurityW` fills, directly. That removes the present/defaulted/control parsing, the empty-ACL branch, and the `aclapi.h` include. When there is no file to read, it does nothing and leaves the inherited DACL alone.

I considered keeping `SetSecurityInfo` and only dropping the empty-ACL branch. But the new code no longer needs the protected/unprotected decision. The rest of `TakeOverAccess` would just carry a header dependency for one call. With the plain kernel call, the protection bit is not passed separately. I should check whether the replaced file's protected or unprotected state still comes through as before, or whether that needs its own handling.

Other places must follow the new signature. The header comment should say the temp is open to no one the replaced file keeps out. `CReplaceFile::Open` should pass `destination.sReplaced`. The POSIX `CreateTemp` should take and ignore the new argument. It still creates with 0600, and its mode is set when the file is complete.

There are some edge cases. When there is no replaced file, `sReplaced` may be empty, and `GetFileAttributesW` then fails, which correctly counts as new. The replaced file could also appear or vanish between this check and `TakeOverAccess`. If it appears, the copy still applies its list. If it vanishes, the temp may keep owner-only access, and I should look at whether that case matters. Tests should cover three things. A new file in a folder with an extra inheritable entry ends up with that entry, and ideally it is visible while the temp is still open. A replacement of a file with a protected, narrowed DACL keeps that DACL. While a replacement is being written, the temp's DACL grants access only to its owner.